When plandeck-server is given a --file path that doesn't exist or can't be opened, nobody notices until the proxy connects and fails. The server should refuse at start instead. It should exit with code 2 and print one stderr line naming the file and the reason, before it listens.

Today main parses the options and goes straight to starting the server. The company path is only carried in the plan and sent to the proxy, so a wrong path turns up late and far from its cause. I'll add a small free function in the options code that opens the file read-only with QFile. On failure it returns an error of the form "--file: cannot read the company file <path>: <errorString>". main prints that with the usual "plandeck-server: " prefix and returns 2, like the other command-line errors. I'm not folding this into parse, because parse tests feed fake paths like C:/a.qbw. Opening the file checks more than an exists() call would. It also catches a directory and a path that goes through a regular file.

For the unit test, root reads files whatever their mode, so a chmod case would fail differently under root. I'll stick to cases that fail for any user: a missing file, the directory itself, and a path under a regular file. A real file has to pass. The process tests need a real company file now, so the fixture writes an empty one. A new test checks exit code 2, a single line ending in a newline, and nothing on stdout, since the port is never printed. The help text for --file and the exit-code comment at the top of main need updating too.